The OLA interop test says that OLA's output reaches our engine and the USB box. Today the "box" is only the rig's in-memory recording device, so the test never shows that the levels get through the driver library to something that behaves like a real box. The test should route the engine's USB output through the driver library to a simulated box running as its own process, and check what that box itself recorded. Without this, a break between the engine and the driver library goes unnoticed in the one end-to-end test against an independent Art-Net implementation.

Right now the OlaInterop fixture builds a NamespacedEngineRig that wires the NetEngine to the rig's own recording `device`. After OLA sends a universe, the test reads `rig.device.FramesOf(0)` and checks that channel 1 of the last frame is 20. That proves the engine handed a frame to a DmxDevice object. It does not prove that anything crossed the driver library. The comment at the top promises the box, but the path stops in the test's own memory.

What I want instead is a real VxUsbDmxDevice in the fixture, opened against a tavir-boxsim process. The simulator listens on a socket in a temporary folder, is named box1, and dumps every report it takes to a file. Then I read that dump to see what the box actually received. This needs the rig to accept a different DmxDevice. So NamespacedEngineRig gains an optional pointer that falls back to its recording `device`, and the NetEngine links use that chosen `box`. Other users of the rig keep the old behaviour without changes.

I could keep the recording device and only add a forwarding shim, but that would still test the shim and not the driver library. I could also run the simulator inside the test process, but a separate process is closer to a real box and reuses the existing BoxProcess and dump helpers in the test support code.

Order matters in SetUp. Member initialisation starts the simulator before the rig exists, and the box is declared before the rig because the rig holds a reference to it. Before opening the device I assert that the process is running, wait for `box1.sock` to appear in the folder, and set VXUSBDMX_SIM_DIR so the driver library looks there. Only then do I require `OpenDevice()` to return 1, meaning one box was found. In TearDown I stop the network engine before calling `CloseDevice()`, so the engine thread is no longer writing to a box that is being closed.

The dump is written asynchronously from the engine's send, so a single read straight after OLA's output lands is racy. I poll with `WaitFor` until channels 0 through 3 read 10, 20, 30 and 40, the four levels OLA sends. If the wait times out, the failure message prints the four levels the box actually has. I also check that the dump is `wellFormed`, and that channel 4 is still 0. That pins down that only the channels OLA sent changed and that the box did not receive a shifted or padded slice. The engine-side assertions on `rig.Output` and the received ArtDmx counter stay as they are, so a failure still shows which hop broke.

The test now also depends on TAVIR_BOXSIM_PATH being defined for this target. The build rules probably need to pass it and make the simulator a dependency; I need to check how other box-process tests get it. The recorder helper call is only rewrapped, with no change in behaviour.